The main window has no way to take back a mistake. If you delete a record by accident, mark the wrong ones billed, or import the wrong file, the change is permanent. The Edit menu should offer Undo and Redo. Each item should name the step it would take back or do again, for example "Undo Delete Record", and be greyed when there is nothing to undo or redo. Undo should be reachable with Ctrl+Z. Redo should be reachable with Ctrl+Shift+Z and with Ctrl+Y. Keyboard users expect these keys, and the window should be fully drivable without a mouse.

The shell test counts every menu item and checks that each is wired. It also has a keyboard walk that starts on the first row, presses Down, and then moves between tabs with Ctrl+PgDown and Ctrl+PgUp. The menu table is gaining Undo and Redo entries in the Edit menu, along with their shortcuts. So the walk count has to go from 28 to 30. The separator entry, which has a null text, is probably skipped by the walker.

I want the keyboard walk to cover the new commands end to end. It should check the real effect on the row count and that focus stays on the same row. It should also check the menu state the user actually sees. I'll add two helpers. One reads the row count from the list view's model. The other checks both the action's text and its enabled state: an empty step name means the plain "&Undo" or "&Redo" text and a disabled item. The delete asks for confirmation, so the fake host must answer IDYES before the walk starts.

After Down, pressing Del should leave 2 rows and Undo should read "Delete Record". Ctrl+Z should bring back 3 rows, keep row 1 focused, and offer "Redo Delete Record". Ctrl+Shift+Z should delete again. Ctrl+Z once more restores the row. Then Ctrl+Y has to redo as well, which proves both Redo shortcuts are bound. Afterwards Redo must be empty and disabled. Running the tab steps after this also checks that undo does not upset the focus and row handling they depend on.

The undo logic itself gets its own parameterised test elsewhere. Here I am only pinning down the wiring: shortcuts, menu text, greying, and that the menu is refreshed after each command runs.